Handing off a frame in the count and time-surface modes costs more than it should: the canvas paints the background over the whole drawing image even though these colour-mapped modes repaint every pixel when the frame is handed off. The wanted outcome is a cheaper hand-off in those modes that still leaves each frame showing only its own events, never leftovers from the frame before last. Switching back to the polarity mode must still give grey frames. After a polarity frame, handedOffLargestCount must report 0, not a stale count.

In exchangeLocked, a colour-mapped mode first has modeDrawing paint the whole drawing image and clears it. Then the drawing and finished images swap, and the new drawing image, which still holds the frame before last, is filled with backgroundScalar(). In these modes that fill is wasted work, because the next hand-off paints every pixel anyway. I want to fill the background only when the mode does not use a colour map. The risk is that modeDrawing's draw does not really cover every pixel: the count path's row colouring writes eight pixels at a time and handles the row tails separately, and the time surface paints the colour of 0 before its events. If either misses a pixel, stale events from the frame before last would show.

There is also a separate bug. lastLargestCount is only set inside the colour-map branch, so after switching to polarity it keeps the last count-mode value. I will set it before the branch, to the largest count in Count mode and to 0 otherwise.

The remaining edge is a change of mode. Going back to polarity, the next drawing image was painted by a colour-mapped frame. Polarity still fills at each hand-off, and a mode change probably paints the background too, though that needs a look in setDisplaySettings.

The test runs four frames in Count and in TimeSurface with the Grey map. Each frame has one event at a new x. It checks that earlier pixels are black, the new one is white and (0, 0) is black. It then switches to polarity and checks two frames each draw exactly one pixel, with handedOffLargestCount at 0.